Selecting the wires of a whole page allocates several hundred kilobytes of working lists on every call. The allocator hands that memory back to the system and faults it in again on the next call. Reading a wire's records should reuse room kept from earlier calls, without resizing or re-initializing per wire.

Today `ReadBranchRecords` fills a caller's vector. It first resizes the vector to its capacity, with at least 16 entries, which value-initializes the tail on every call. It then reads, and reads again into a larger vector if the wire has more records. Finally it shrinks the vector to the count, or clears it on failure. That vector, like the other selection lists, is a local in `SelectBranchesInRect`, so all of it is built and freed per call. I want the records buffer to live in a reusable object that keeps its high-water size and tracks the valid count separately. That way a shorter wire after a longer one does no resizing at all, and the selection can hold one across calls alongside its other scratch lists.

The edge cases are these. A negative return leaves the count at zero. The second read could report more than the buffer just sized, so the count is clamped to the buffer size. What size the buffer starts at still needs a look, since a first read into an empty buffer relies on `B_ReadRecords` reporting the needed length. Tests should pin down three things: a short wire read after a long one yields only its own records, a failed read yields zero, and repeated selections give identical results.